Reading BIFF workbooks goes wrong on two records. A WINDOW1 record shorter than the full layout is parsed as if every field were there, so the missing fields come out as garbage instead of the defaults the reader keeps for that record. The shared string table's CONTINUE records are gathered by hand instead of through the reader's common path for continued data. Short WINDOW1 records should import cleanly, and SST continuation should behave the same way as every other continued record.

Today ReadWindow1 returns early unless the file is BIFF8 and the record sits in the Globals substream. Otherwise it parses Body() directly, so every field past the end of a short record is read from nothing. The current storage already keeps default records. If I first run UpdateDefault with FBody and then parse the stored default record's Body, a short WINDOW1 only overwrites the leading bytes, and the fields it lacks keep their stored default values. Because the store happens before the version and substream check, the record is kept in every case. I also return when DefaultRecord gives back nullptr. I prefer this to checking the length of each field one by one, since the stored default already holds the right trailing values.

In ReadSst I remove the local loop that peeks for BIFFRecordContinue, reads each header and body, and passes them to the reader, and I call ReadContinueRecords with a lambda that hands each span to AddPiece. The STRING result of a formula now takes its pieces through the same helper. Tests should cover a truncated WINDOW1 that still comes out with the stored defaults for its missing fields, and an SST split across several CONTINUE records, including a string that breaks across a boundary.